GAL20V8 designs that declare a NODE cannot be compiled: NODE lowering for this device simply throws "NODE lowering is not available in this build". These chips have no buried macrocells, but a combinational NODE used as a named sub-expression is still useful. It should be folded into every plain and .OE equation that reads it, and the NODEs should then leave the design. Misuse needs a clear error. That covers registered or clocked NODEs, duplicate names, missing or repeated equations, undefined signals, cycles, runaway nesting, and expressions whose sum-of-products expansion would explode during synthesis.

Right now GAL20V8Device::lowerNodes ignores its argument and throws. Any GAL20V8 source with a NODE therefore fails, even when the NODE is only a name for a combinational expression. Because the device has no buried cells, the only sound meaning for a NODE is substitution. I'll implement that. The device name in the messages comes from design.device, with "GAL" as the fallback when it is empty.

First come the declaration checks. Pins go into a name set, and a repeat reports "Duplicate signal name". NODEs join the same set and report "Duplicate signal/NODE name" on a clash. A NODE must be a pure alias: not registered, with no clock, no reset, no CE product and no preset product. Otherwise the error is "<device> NODEs must be combinational aliases". Each NODE needs exactly one equation. I keep NODE names in declaration order so the NODE that "has no equation" names is deterministic and does not depend on hash order.

Expansion is a recursive walk with a memo per NODE and a visiting set, which catches cycles as "Combinational NODE cycle at 'x'". Signals outside the name set are "Undefined signal". Depth counts both operator levels and NODE hops. Past 128 the walk fails with the nesting message, so a deep chain cannot overflow the stack. I expand every NODE up front, used or not, so a broken unused NODE still gets reported. After that, plain equations that do not target a NODE are rewritten, and so is every .OE equation. The NODE list and the NODE equations are dropped.

The memo means a shared NODE body becomes one shared subtree, a DAG. Synthesis, though, will multiply the result out as a tree. A small source can therefore hide an exponential sum of products. So after lowering I estimate each plain and .OE expression's raw SOP size as an upper bound on term count and longest term width. The walk is deliberately over the tree, counting a shared body once per use, and a visit cap of 16384 bounds the walk itself. AND multiplies term counts and adds widths. OR adds terms and takes the max width. A complement needs width^terms terms and has width equal to the operand's term count, computed with an early exit at 4096 terms so nothing overflows. XOR is the subtle case. Sizing it like an OR would be tempting, but synthesis builds L·R' + L'·R, so I size it with both complements. Then a parity chain is refused here instead of blowing up later. The limits are 4096 terms and 16384 width. Given those, every product and sum stays well inside 64 bits. A constant-true operand has zero width, so its complement comes out with zero terms, meaning false, as it should.

Around this, the frontend equation checks probably need to accept equations whose target is a NODE, via findNode, rather than treating them as undefined. The GAL header grows new declarations for the subset check and encoding, but this function is self-contained.

Tests should cover several behaviors:
- A NODE inlined into both an output equation and a .OE equation, with no NODEs or NODE equations left afterwards.
- Each error message string exactly, including the device-name prefix and the "GAL" fallback.
- A two-NODE cycle.
- An unused NODE whose body reads an undefined signal.
- A NODE chain deep enough to trip the 128-level limit.
- A long XOR parity chain hitting the "SOP expansion exceeds 4096 terms before simplification" error.
- A NODE reused many times, to show the budget counts each use.